Playing angles drift away from the main picture. They are sometimes several frames apart at 1× and take seconds to rejoin after a seek, so the in-step test stays disabled. Angles should stay within a frame of the main's picture while playing (about two at fast rates).

The angles follow `playbackClock()`. Today it takes the last reported time and moves it on by the time since that report came, for up to a fifth of a second. That cap is much longer than one frame. When mpv's reports sit queued behind other work on the GUI thread, the clock runs ahead of the frame that is really shown. The steering then aims at the wrong instant. A second problem is freshness: `drainEvents()` only runs when the wakeup is handled. So I'll add `catchUp()`, which drains at once when `firstWake_` says something has arrived. Callers then read up-to-date values.

A slot fired from inside `handleEvent` may itself ask for fresh readings. The event being handled lives only until the next wait, so draining again from inside a handler is not allowed. A `draining_` flag makes a nested drain return early.

For the clock bound I'll observe the fps in `observedFps_` and stop extrapolation at the end of the current frame. The fps can be unknown (0), which probably needs a sane fallback. The new `ObsFps` observation also has to be registered with mpv.

The re-enabled playing test should pin the per-rate tolerance, one frame at 1× and two at 8×, sampled across the span.